Percent shares in reports that are exact halves in decimal, such as 23/160 = 14.375 %, sometimes round the wrong way. They should follow round-half-to-even as the decimal value would, so 14.375 shows as "14.38". A share just off a half must still round normally.

FixedText scales the value by 10^decimals and calls std::nearbyint, which rounds halves to even under the default rounding mode. The trouble is that a share like 23/160, multiplied up, is not exactly a half in binary. It lands a hair above or below, so nearbyint rounds it by whichever side the binary error fell on. Switching to round-half-up would not help, because the value never reaches nearbyint as an exact half. I will detect values within rounding noise of floor(scaled) + 0.5 and treat them as that half, picking the even neighbour. The tolerance is the larger of 1e-9 and a few ulps relative to |scaled|. It has to stay well below the gap between any count/total share with a total under 10^8 and a true half, so near-misses are not snapped.

Tests in FormatPercentDotLocale should pin several of these decimal halves. 23/160 at 2 decimals gives "14.38". 23/40 at 0 decimals gives "58". 7/40000 and 39993/40000 at 3 decimals give "0.018" and "99.982". 1437499/10000000 must stay "14.37".